The JSON writer is slow on its commonest output: long runs of small numbers such as a pattern's cells and marks, plus the objects and arrays around them. Every value pays for an out-of-line call, a general integer conversion and bookkeeping on a growable container for each open object or array. Strings that contain non-ASCII text also fall off the fast path at the first such byte. The writer should be cheaper per value, and its output must stay byte-for-byte the same in both styles, including for objects and arrays nested deeper than usual.

Today BeginObject, EndObject, BeginArray, EndArray, BeforeValue and Int are all defined out of line. Each open or close pushes or pops a std::vector<bool>, and BeforeValue reads and writes its back element to decide whether a comma is needed. Int always goes through std::to_chars into a buffer, even for a single digit. AppendEscaped copies only the leading run of printable ASCII in one piece. After the first quote, backslash, control byte or non-ASCII byte, the rest of the string takes the slow per-character path, although well-formed UTF-8 is written unchanged anyway.

I am moving the hot paths into the header so they can be inlined. The "has an item yet" flags become a uint64_t, with bit 0 for the innermost level and a depth_ counter. Opening a level shifts the word left, and closing shifts it right. A word holds only 64 levels, so I do not simply cap the depth. Before a shift would drop bit 63, it goes onto a vector<bool> deeper_, and the close that brings the depth back to 64 or more restores it. That keeps the common case branch-light and still handles any depth. Int writes a single character for 0 through 9 and hands everything else, negatives included, to the old conversion, which I rename Integer. Clear must reset the word, the depth and the spill vector. In AppendEscaped I want a loop that copies each run of plain ASCII, using a 256-entry table, together with valid UTF-8 sequences, and escapes only what breaks the run.

The existing separator test already covers both styles. I will add a nesting test well past 64 levels, say 150 arrays, each holding a number before and after its child. That checks that every level still remembers it has an item once its flag has passed through the spill vector and come back. The correct output is "[0,[1,…" going in and ",1],0]" coming out.